The pitch accuracy benchmark's speed column does not compare like with like. Ours is timed by wall clock around the analysis call. aubio is timed by wall clock around a shell command, so its figure also carries the shell, process start-up and file reading. Whatever else the machine is doing at the moment also leaks into every number, and each method is measured in its own block of runs. The comparison should use CPU time per second of audio. It should also give aubio a figure with its start-up cost taken out, so the "vs ours" ratio is fair and stable.

Right now runOurs times five calls of qx_analyze_pitch with steady_clock. runAubio times five std::system calls of an aubiopitch command line with the output redirected to a file. Each reports the median divided by the corpus length. Wall time counts everything that shares the machine. On aubio's side it also counts a shell being spawned. And because all of ours runs first, then all of yinfft, then all of yin, a busy stretch can land on one method only. The closing note already admits that aubio's times include starting the process and reading the file, but nothing corrects for it.

For our side I'll read CLOCK_THREAD_CPUTIME_ID before and after the call. The analysis runs on the calling thread, so that is the CPU spent on it and nothing else. For aubio I want the CPU of the child process itself. I'll fork, open the output file in the child, dup2 it onto stdout, and execlp aubiopitch with the same arguments as today: -i, -p, -H kHop, -B 2048, -s -45. The parent uses wait4 to collect the rusage and sums ru_utime and ru_stime. That keeps the shell out of the measurement, which std::system plus getrusage(RUSAGE_CHILDREN) would not do cleanly. If open or dup2 fails the child exits with 126, and if exec fails it exits with 127. The parent treats any abnormal or nonzero exit as a failure and stops with a message, as the current code does.

Start-up needs its own figure. I'll write a 0.1 s excerpt of the corpus (kRate / 10 samples) to short.wav and run each aubio method on it too. The CPU of that run stands in for process start-up plus a trivial read. I keep it as a per-second-of-corpus figure in a new field on Row. The table then prints aubio's full CPU figure and that figure less start-up, each with its ratio to ours. The extra pair is printed only when the start-up figure is positive, so our own row leaves those columns blank. Subtracting a median of one series from the median of another is not exact. It is an estimate, and I'll describe it in the header comment and the footer as aubio's figure less the same on a 0.1 s file.

To spread noise evenly I'll interleave the runs. Each round runs ours once, then for each method the full aubio run and the short-file run. I'll use 11 rounds instead of 5, an odd number so the median is a single sample. This means analysis and scoring have to come apart from timing. runOursOnce returns the CPU time and leaves the frame values in a reused buffer. oursFrom and aubioFrom turn the final outputs into Estimates. Every round overwrites the same output files, and the last one is scored. The aubio shift search is unchanged; it only takes the speed from the median of its series.

The chrono include goes, since nothing uses it any more. The POSIX headers for fcntl, resource, wait and time come in. The printf widths change to fit the two new columns, and the footer now names the round count.

To check it, I'll run the benchmark on a quiet machine and again under load. The accuracy columns must come out identical to before, since the same outputs are scored. The CPU ratios should shift much less between the two runs than the wall-time ratios did. The start-up subtraction should come out clearly smaller than aubio's total but not negative. A missing aubiopitch binary should give exit 127 and the failure message.